The SDL harness remembers every surface and texture address the demo has freed, so that it can report later use of a freed object. Tests also make their own surfaces and textures for fixtures, and SDL can hand one of these an address the demo freed earlier. The harness then treats the fixture's object as already released and reports state misuse that never happened. Because of this, a fixture helper has to free its surface through the raw SDL function. Objects a test makes for itself should never be mistaken for freed demo objects, so tests can use ordinary SDL calls.

Each Tracker keeps a `released` set. `stale()` answers true for any non-null pointer in that set, and `release()` gates the real free, as `__wrap_SDL_DestroyTexture` shows when it calls `__real_SDL_DestroyTexture` only if `state().textures.release(t, "texture")` succeeds. Nothing removes an address from `released` when SDL later returns that same address for a new allocation made outside the tracked calls. So a fixture surface from `SDL_CreateRGBSurfaceWithFormat` or `SDL_ConvertSurfaceFormat`, or a texture from `SDL_CreateTexture`, can look stale, and freeing it through the wrapper probably gets reported. That explains why `save_fixture` declares `__real_SDL_FreeSurface` and calls it directly.

I'll add a small `reused(p)` to Tracker that erases `p` from `released`, and wrap the three creation functions the tests use. Each wrapper calls the real function and marks the result as reused on the right tracker. I am not starting to track these objects, which would make the harness count test allocations as demo leaks. Forgetting the stale mark is enough. Erasing a null result or an address that was never released does nothing, so a failed allocation needs no special case. I could instead tell tests to keep bypassing through `__real_*`, but that puts harness internals into every fixture and breaks easily. The three new `__wrap_` symbols only take effect if the link step wraps them, which still needs checking in the build setup. I also need to confirm that `release()` passes through a pointer that is neither tracked nor released.

Once that holds, `save_fixture` can drop its extern declaration and call plain `SDL_FreeSurface`. A test should free a demo surface, create a fixture surface, and free it normally, with no misuse reported even when the address repeats. Freeing a demo surface twice should still be reported.